When a live Corvelane app quits while the disk is still full, any settings or run-sheet changes it could not save are lost with no word to the user. At quit, it should say once on standard error which file goes unsaved and why. It should say nothing when everything was saved, or when the failed save loses nothing because the file already holds the same value.

Today `StageStore::shutdown` hides the countdown for a live app and then exits. A `StoreFile` tracks a failed save only as an owed flag. That gives me nothing to explain what was lost or why, and nothing to tell whether the lost write mattered at all. So I am giving `StoreFile` the failing `std::error_code`, plus a `lostAtQuit` call that returns the sentence at most once. It speaks only when a save is owed and a caller-supplied check says the file does not already hold the value.

In the store, that check encodes `settings_` or the show's sheets, decodes the text again, and compares the result with what `load` reads from the path. I compare decoded values rather than raw bytes because dates keep only what the file can hold, and a missing file loads as the defaults. I print to stderr with `fprintf` from the live branch of shutdown.

The test should cover five cases: settings only, sheets only, both, both saved before the disk filled, and both saved at quit. It should assert the exact message text. It should also call shutdown twice to check the message is said only once.